Text carried over from older 8-bit fonts, such as legacy Kannada fonts built for windows-1252 keyboards, stores bytes 0x80–0x9F as C1 control characters. Laid-out pages draw nothing there instead of the font's glyph, so those documents print with gaps. Such characters should reach the glyphs the font actually has at those positions.

Today layoutParagraph copies a Text run into the paragraph string with only newlines turned into line separators. A character in U+0080–U+009F stays a C1 control, which shaping treats as invisible. The glyph that an 8-bit font puts at byte 0x80 sits at the windows-1252 code point, U+20AC. So I want Text runs to go through the Kannada font helper's drawableText, called with the run's font from DocumentFonts::font(r.format). That keeps the code-page knowledge in one place, next to the Kannada font loading that now happens at start, and next to the Kannada-specific missing-font message. I only call it when the piece contains a character in 0x80–0x9F, so ordinary text skips the extra work.

runStart is recorded before the piece is appended, so later runs stay aligned. Cursor offsets inside a run still need drawableText to map one character to one character, and I should check that it does. std::any_of needs <algorithm>, and I should confirm that header is reachable. The test types "a\x80b" in the serif font and checks that page text reads "a€b" (with U+20AC in place of the 0x80 byte).